The skin code and its tests drift from the project's formatting conventions. Some includes are out of alphabetical order: the ini_file.h header sits among the records headers instead of first in its group. Line wrapping is inconsistent too: some statements run past the column limit, while some short one-statement functions are spread over three lines. The formatter should run cleanly over these files, so they need to be brought in line with the configured style. Behaviour must not change, and the tests must stay the same apart from layout.

In this test file, the include of "skin/definition/ini_file.h" sits after "skin/records/data_skin_object.h". Sorted alphabetically, "skin/definition" comes before "skin/records", so the formatter wants it first in that block. Two calls are also wrapped in a way the formatter would not produce. The first is the `LoadFromIni(IniFile::FromText(...), true)` call in HitTestCornersTakeTheCornersBeforeTheyArePulledIn, where the `true` argument is pushed onto its own aligned line. The second is the `Load<skin::TspDataSkinMainMenuBarItem>(...)` initializer in KeysMatchWhateverTheirCase, where the arguments are aligned far to the right. The fix is to move the include and re-wrap both calls the way the formatter does: break after the open parenthesis or after the `=`, then indent once.

I am not hand-picking a style. I am running the configured formatter, so the result is exactly what a future run expects. The same pass touches the sibling sources. It collapses one-statement functions like `SaveToIni` onto a single line and splits overlong `for` loops and `EXPECT_EQ` calls. It puts gtest ahead of the standard headers in the test includes and realigns the `SystemColors` initializer. None of these alters any token that matters to the compiler.

The key edge case is string literals. Line breaks may fall between tokens or between adjacent literal pieces, never inside one, so the INI text the tests feed in stays byte-for-byte the same. Moving ini_file.h earlier should be harmless, because the records headers probably do not rely on include order. A build will confirm that. No new test is needed. The existing suite passing unchanged, with the formatter then reporting no differences, is the check.